Today a words file can only be parsed by reading it from disk, so its contents cannot be checked without first writing a temporary file. Parsing bytes already held in memory should give the same words, BOM handling and errors (naming the file) as reading a file.

Right now readWordsFile does two jobs. It opens the file and throws BadInput, with the path and errorString, if opening or reading fails. Then it strips a leading UTF-8 BOM from the bytes and parses the rest. Only the first job needs the file, so I split the function where the read ends. The reading part keeps its two BadInput checks, holds the bytes as const and hands them to a new parseWordsFile(bytes, path). The caller's path is still passed in because the parse errors probably quote it.

parseWordsFile takes the QByteArray by value, because removing the BOM changes the array. Taking a copy is cheap with Qt's implicit sharing and leaves the caller's bytes alone. The new function needs a declaration wherever readWordsFile is declared, which still needs a look. Tests should pin down that BOM-prefixed and plain input give the same words, that empty or malformed bytes throw BadInput naming the given path, and that readWordsFile still reports unreadable files as before.